The customer screen has no place to record a customer's direct-debit bank account. Customers who pay by automatic debit need their bank, branch, deposit kind, account number, holder name and the customer's number at the bank kept with their record, so the office can prepare debit requests. Each entry should be checked as soon as it is typed, not only when the record is saved. For example, a bank code must be four digits and a holder name must use characters the bank accepts. Full-width digits and katakana should be accepted but shown and stored in half width, as the bank format requires.

Today the customer screen loads the supplier band but hides it. The tests pin 24 text fields and 17 lists. The supplier-hidden test treats every index from the customer counts up to the end as hidden, so anything placed after the supplier band would be hidden as well. When the route is entered in the key-driven new-customer test, focus jumps straight to the record field, because nothing visible follows the route box. There is no field for a debit account, so the Tor columns such as FkGinko, FkKoza and FkMeigi can only be filled by hand in the database.

The supplier band already has bank fields, and reusing them is tempting. I don't want that. Those fields carry supplier meanings: bank handling, transfer kind and who bears the fee. Showing some of them for customers would mix two roles in one set of indices. Instead I'll give the debit account its own block of seven text fields and one deposit-kind list after the supplier band, and place it where the supplier band would stand. That makes 31 text fields and 18 lists. The constructor's hiding loops then have to run only over the supplier range instead of to the end. The window also keeps its full height, since the block now fills the space the supplier band leaves. The existing check that the buttons sit below the route box and inside the window still has to hold.

The checks belong to each field as it is left, so a refusal keeps focus there and the user can retype. The bank code must be exactly four digits, and "005" is refused with "銀行コードは4桁の数字で入れて下さい。". Full-width "０００５" is narrowed and accepted. Katakana bank names are converted to half width, with a voiced mark becoming its own character: ミツビシ becomes ﾐﾂﾋﾞｼ. The account number is padded to seven digits, so 77 becomes 0000077. For the holder, the message names the first offending character, so やまだ gives "口座名義に使えない文字があります（「や」）。半角カナ・数字・英大文字で入れて下さい。". Converting ヤマダ　ショウテン must also turn the full-width space into a half-width one and the small ョ into a full-size ﾖ, since half-width bank text has no small kana.

Edge cases follow from that. The branch name may be left empty. An empty customer number is stored as a single space, not as an empty string, and I'll pin that in FkKokyaku. The kind list maps the first real choice, 普通, to 1 in FkShurui.

Several other places have to change with this. typedCustomer has to carry the debit account, and saving has to write the Fk columns. The kind list needs filling from a deposit-kind choice list. The customers' master file export should probably leave this personal data out, and an import should keep the stored account untouched. The guide screenshots can show the account on the customer screen.

In the tests, the new-customer walk must now land on the bank code after the route. It then presses Return eight times, once for each of the seven text fields and once for the kind list, to reach the record field with no account entered. The hidden-band test checks the supplier range hidden, the debit fields and kind list visible, and the new counts. A new test types a full account by keys, checking each refusal and its message, each converted display, and then the stored columns after F10.